The printed invoice title uses the product name instead of the word for the document. A VAT invoice shows up as "Zentora numer: 12/FV/2018", and the print-job title and suggested PDF name become "ZentoraVAT12". An invoice must be headed "Faktura", so the CUPS printing test should expect "Faktura numer: …" and the job title "FakturaVAT12".

At the moment the CUPS CLI test pins the wrong wording. kTytul holds "ZentoraVAT12", and the expected opening text of the printed duplicate begins "Zentora numer: 12/FV/2018 ( Duplikat )". That is probably because the product name replaced the document word everywhere, including in the document title strings. The print code is being corrected so the heading reads "Faktura", and the job title derived from it becomes "FakturaVAT12". This test has to follow, or it fails on the title and on the PDF's leading text. The fix is to update the expectations. I should not loosen the check to accept either word, because the point is to pin the exact legal heading.

Other tests carry the same strings and change with it: the printout layout test, the printer progress-window test, the suggested PDF filename, and the PDF CLI tests. The window caption "Zentora" stays the product name and should not be touched. In this test the title constant and the duplicate's leading text should say "Faktura". Nothing else, such as "Data wystawienia duplikatu" or the seller name, needs changing.